The editor's stateless helpers (the style table, link format, paste formats, selection MIME data, picture file) are named in lowerCamelCase, like Qt instance methods. Free and static helpers elsewhere in the project, such as ReadTranslation, use UpperCamelCase. Because of this mix, a call site does not show whether it calls a member of the widget or a standalone helper. Bring these helpers in line with the project's UpperCamelCase convention for free and static functions, and update every caller, including the rich text editor. Behaviour must stay exactly the same.

The rich text editor calls several helpers that are static functions or functions in a namespace. In its constructor it calls EditorStyleTable::addSubstituteFaces, defaultFont and textStyle. In endLinkAtCaret it calls LinkFormat::isLink and withoutLink. It calls SelectionMimeData::create when it builds the MIME data for a selection. In canPasteFrom and insertFromMimeData it calls PasteFormats::offered. All of these are lowerCamelCase, the same as the widget's own overrides and slots such as endLinkAtCaret and insertAs. In the same code base, ReadTranslation is already UpperCamelCase. So the naming rule seems to be that free and static functions are capitalised and instance methods are not, and these helpers break that rule.

The fix is a rename with no change in logic. EditorStyleTable gets DefaultFont, SubstituteFaces, AddSubstituteFaces, TextStyleName, TextStyle, ParagraphStyleName and ParagraphStyle. PasteFormats gets DocumentMimeType, UnicodeTextMimeType, RtfMimeType, PictureMimeType and Offered. LinkFormat gets IsLink and WithoutLink. PictureFile::fileFilter and read become FileFilter and Read, and SelectionMimeData::create becomes Create. I will leave instance methods alone: hasRtfReader, readRtfAsSettingsSay, endLinkAtCaret and the QTextEdit overrides keep Qt's style. Qt must find the overrides by their exact names, and renaming them would break the overriding. The rule should stay limited to free and static functions.

One edge case needs care. EditorStyleTable already has an enum named TextStyle, and the static function TextStyle(int) will now share that name in the same class scope. C++ allows this, but the function hides the type name. Any code that uses EditorStyleTable::TextStyle as a type would then need the elaborated form or a different spelling. The editor only uses the enumerator EditorStyleTable::Normal, and enumerators of an unscoped enum are still reachable. I still need to search the project for the enum used as a type, for example as a parameter or variable type, before I settle on this name. The functions already take int, which suggests the type is rarely spelled out.

Other callers have to change in the same step. EditActions::pasteSpecial calls PasteFormats::Offered. The InsertActions code uses LinkFormat::WithoutLink in unlink and insertHyperlink, and PictureFile::FileFilter and Read in insertPicture. The calls between the helpers change as well, such as AddSubstituteFaces calling DefaultFont and SubstituteFaces, and Offered calling the MIME-type helpers. A search for the old spellings across the sources and tests should come back empty. Any tests that call these helpers directly will need the new names too.

No behaviour changes, so existing tests are the main check. The project must build, and the tests that cover paste format order, link ending at the caret, and default font and style setup must pass unchanged. It also helps if a test pins the order that Offered returns: Document, Rtf only when readable, Html, Picture, Urls, UnicodeText, PlainText. A test for IsLink and WithoutLink would confirm that the renamed functions are the ones actually called.